When a stream is left before its failure has been taken in, that failure can still be blamed on the stream that follows. libmpv delivers its log messages apart from its events, and sometimes later than the start of the next stream. A stale error from the previous stream can then fail a good open, or an open that follows a stop. This also happens when a new stream is opened while the old one is still opening. Errors should only count against the stream they belong to, so that switching channels quickly never reports a failure for a working stream.

Today the engine decides whether a log message concerns the current stream by checking `request_ && !awaitingStart_`. So once the START_FILE of the newest entry arrives, every stream error in the log is treated as its own. To keep older streams out, `load()` and `stop()` call `forgetEarlierLog()`, which re-requests log messages so that libmpv drops whatever is queued and not yet taken in.

That only clears what is queued at that moment. Log messages travel separately from events. libmpv may still be closing or failing the previous stream after the new `loadfile` is issued, so its error can land after the drop and even after the new START_FILE. With `awaitingStart_` already false, `handleStreamError` then fires against the fresh stream. The case where the next open happens while the old stream is still opening is worse, because the old failure is certain to come later.

I need a point in time at which libmpv has finished speaking about earlier streams and has not yet begun the new one. libmpv's `on_load` hook gives exactly that. I will register it with `mpv_hook_add` under a fixed reply id, `kLoadHook`. Each time it fires, libmpv is waiting before opening the stream it last started. At that point I call `forgetEarlierLog()`, record the entry it speaks of, and answer with `mpv_hook_continue`. START_FILE arrives first, so I keep `startedEntry_` from it and copy it into `loggedEntry_` at the hook. A message then counts only when `currentEntry_ >= 0 && loggedEntry_ >= currentEntry_`. The `>=` is deliberate: if the stream turns out to be a playlist, libmpv numbers its items upward, and their errors should count, since an open replaces the whole list anyway. Timing heuristics or matching log prefixes to entries would be guesswork; the hook is an ordering guarantee. With the hook in place, the calls to `forgetEarlierLog()` in `load()` and `stop()` go, and its comment no longer claims to be about replaced streams.

Edge cases follow from libmpv blocking on an unanswered hook. `handleEvent` must answer every load hook, including after a stop when `request_` is empty. Otherwise a later stream would hang forever. It only acts on hooks whose `reply_userdata` equals `kLoadHook`. `releaseCore()` also needs care. After its `stop` command no new stream starts, but one that was already starting may be waiting on the hook, and the core could never finish. So before `closeStates()` I drain pending events with a zero timeout and continue any hook I find.

The header gains `startedEntry_` and `loggedEntry_`, both starting at -1. With `loggedEntry_` at -1, nothing counts as current until the first hook for an open has passed. I should check that nothing else relied on the log being cleared inside `load()` or `stop()`.

The existing test covers "failed then stopped" and "failed then opened at once". It should gain a case where the next stream is opened while the first is still opening. In each case the next stream must neither fail nor be failed by the old one. The test's watch client also has to change: libmpv now opens a stream only once the engine answers the hook. So the watcher should poll without blocking while the event loop runs, and look specifically for an END_FILE with reason error, rather than any END_FILE. An END_FILE can also be the end of the stream the open replaced.